Assigning a record or array whose size does not fit in 16 bits is accepted, but the block move copies only the low part of the size, so the copy is silently cut short. Such an assignment should be rejected with an error. The record/array compatibility check should also share the logic used for all other assignments.

In ParseAssignment, a target lettered 'u' (records and arrays) has its own check: it accepts the value only if it is the same type record, or both are arrays that CompatibleArrays accepts. It then emits EmitCMove with TypeSize cast to uint16_t. Type sizes can now grow up to the 32-bit range, so anything over 0xFFFF wraps. The move then copies fewer bytes than the type holds and reports no error. I'll fail with 77 when TypeSize(target) exceeds 0xFFFF. That is the same code used for sizes that cannot be addressed, so an oversized block move is reported the same way.

The hand-written 'u' check duplicates AssignCompatible, which now delegates its exact-match cases to SameValueKind. So I'll call AssignCompatible first, for every target. For a structured type it only returns true through SameValueKind. Its only conversion needs a Double target, so calling it first emits nothing extra for records. Tests should show that a record of exactly 0xFFFF bytes still assigns, one byte more fails with 77, and mismatched records still fail with 25.